Every editor beat calls isShowing, and asking whether the window is minimised is a round trip to the X server on each beat. On Linux this makes the UI loop chatty and wasteful. The editor should still skip its work when hidden or minimised, but with far fewer window-system queries, and it should pick up promptly again when the window is restored.

Today beat returns early, unless always is set, when isShowing is false. Most of what isShowing checks is cheap: it walks the visibility of the component and its parents and looks up the peer. The costly part is asking the peer whether it is minimised, which under X means a server round trip on every beat. I'll do the cheap checks on each beat myself, walking the parent chain for isVisible and checking that getPeer is not null, and then cache the isMinimised answer. Dropping the minimised check entirely would let a minimised editor keep painting. A fixed long interval in both directions would leave a restored window stale for up to that long.

So the rule is asymmetric. While the window is on show, I ask at most once every kMinimisedAskMs (1000 ms). While it is minimised, I ask on every beat, so it catches up as soon as it is restored. A changed peer, for example after the window is recreated, forces a fresh ask. The elapsed time is worked out as unsigned subtraction on getMillisecondCounter, so it stays correct when the counter wraps. The state lives in the header.

A test should pin down a few things. A visible editor queries the peer at most once a second. A minimised editor queries on every beat. A change of peer triggers an immediate query. An invisible parent or a null peer short-circuits the check without asking the peer at all.